Float transforms clip everything to 0 … 1 at every curve and table, so out-of-range values, such as HDR values, negative components from wide-gamut conversions or inputs a little past a .cube grid, come out flattened at the edges. I want an opt-in mode, requested with XformUnbounded on unoptimised float transforms, in which values carry on past the ends. Curves should continue past 0 and 1, and float three-input tables should extrapolate linearly from their edge cells instead of holding their end values. Results inside 0 … 1 must not change, and 16-bit paths may keep clipping.

The three-input float interpolators, trilinearFloat and tetrahedralFloatCore, find each axis position with floatPos, which returns a base offset, a step to the next node and a fraction. According to the comment at the top of the file, that helper is arranged so the last node is used twice and no read goes past the table, which probably means any input outside 0 … 1 is held at the edge node. That is the behaviour the unbounded mode has to avoid, and only for tables that have asked for it. The header is getting an InterpFlagExtrapolate bit in InterpParams::flags for this, and makeUnbounded on the pipeline side sets it on float CLUTs with three inputs.

For the position I add floatPosBeyond. It scales the input by the domain in double precision, floors it, and clamps the cell to 0 … domain−1. The step is always stride, and the fraction is px minus the cell. Inside the table this gives the same cell and fraction as before. Outside it, the edge cell is used with a fraction below 0 or above 1, so the cell's own interpolation continues as a straight line. Because the cell never goes above domain−1, the next node is at most node domain, so reads stay inside the table. I use double because a large input times the domain would lose precision in float before the floor.

Two edge cases fall back to plain floatPos: a domain of 0, probably a single-node axis that has no cell to extrapolate from, and a non-finite input. A NaN or infinity would otherwise feed floor and a size_t conversion with nonsense. With tetrahedral interpolation, fractions outside 0 … 1 still sort in tetrahedronPath, so the tetrahedron chosen from their order extends linearly as well. That is what I want, although the choice of tetrahedron outside the cube is somewhat arbitrary.

I don't put a runtime check of the flag inside the interpolators. A bool template parameter selects the position function at compile time through positionOf<Beyond>. The default instantiation compiles to exactly what runs now, so ordinary transforms pay no extra branch per sample. builtinRoutine reads the flag and returns trilinearFloat<true> or tetrahedralFloat<true>. In the extrapolating tetrahedral case I pair it with the generic tetrahedral16 rather than the fixed-output 16-bit variants. The flag only matters for float tables, and the 16-bit routine still clips, so the specialisations add nothing there. Only the three-input case changes. One input, bilinear and the many-input routines stay as they are, which matches the flag being documented for three-input float tables. I need std::min and std::max, so <algorithm> comes in.

Several other places need changes. dupClutData has to keep the routine when this flag is set, just as it does for trilinear. Otherwise a copied pipeline would quietly go back to clamping. The curves stage needs an unbounded evaluator, and stageCurves has to recognise both evaluators. The transform setup also has to call makeUnbounded when XformUnbounded is given. Whether optimisation would undo any of this still needs a look, which is why the flag is documented for XformNoOptimise.

A test should build an identity float CLUT with three inputs and evaluate it at values such as −0.25 and 1.5, under both trilinear and tetrahedral interpolation. With the flag set the inputs should come back unchanged. Without it they should come back held at 0 and 1. Points inside the cube should give bit-identical results with and without the flag. A NaN input should not crash or read out of bounds. Duplicating an extrapolating pipeline should keep the extrapolation.